The steady-state allocation test that loops clips and scenes and records a take times the take's end from fixed block counts after warm-up. A recording's real start waits on the recorder's start point, which depends on where the scenes' loops stand. So the take can come out much shorter than intended, or barely exist. The test should measure a bar-or-two take however long the start waits.

Right now the test sets the playhead's record property at block first + 50 and clears it at first + 500. The hand-launched scene is then relaunched at first + 700, and the run goes on until first + 1200. Those numbers assume recording begins at once. But the armed track's recorder holds back its start until its start point, and that point moves with the scenes' loop positions. So how long the take really records is up to chance. If the start slips late, the 450-block window shrinks, and the part of the run meant to cover a live recording covers much less of it. The later checkpoints, taken from `first`, can also drift relative to when the take was actually adopted.

I'll take the RECORDER child of `engine.trackTree (armedTrack)`. After turning record on, I pump until its `record` property reports true, then count 450 blocks from `blocksDone` at that moment. Once the take shows up in `takes`, I note `taken = blocksDone.load()` and place the scene relaunch at taken + 200 and the stop at taken + 700. That keeps the original gaps but ties them to real events. I use pumpUntil with the same 30000 timeout as the other waits, so a recorder that never starts fails through `ran` rather than hanging.